Callers that do not want problem reports still build a throwaway problem list or pass a null pointer. The descriptions are still made and then dropped, and every function needs null checks. We want one shared list, given by reference, that keeps and describes nothing.

Today a caller with no list either makes a local list named `unlisted` and passes it by reference, as `ParseLevelData`, `LoadLevelBytes` and `LoadLevelFile` do, or passes nullptr to functions such as `DecodeLoneMoveable` and `DecodeHiddenData`. A local list stores every entry and formats each description only to destroy it. The pointer form makes `WorldProblems` and its callers handle null. I will add a static list built not to keep anything, exposed as `ProblemList::Discarded()`. Pointer defaults become reference defaults to it, and the local throwaway lists go.

In this file, `Append` and `AppendUnlisted` return at once when the list does not keep. That also covers self-append before the copy is made. `Add` must skip calling the describer when the list does not keep, and that setting must carry over to copies. Both belong in the header and still need a look. The test should check that no description is made, that the shared list stays empty after add, append and append-unlisted, and that a copy stays empty too.